On 1-bit surfaces, applying the touch masks to the picture is slower than it needs to be. The mask rows are already 64-bit words whose bytes line up with the picture's row bytes, but the combine still runs one byte at a time for every row. It sits in the hot path of star drawing at large sizes. It should run faster and produce exactly the same pixels, including on rows whose byte count is not a multiple of eight.

Right now, for depth 1, applymasks reinterprets each mask row as bytes. For every byte of the row it ORs the byte of mask 0 with the byte of mask 1 (or mask 0 twice when count is 1). When textcolor is 144 or higher it ORs that into the picture byte; otherwise it clears those bits. The masks already hold uint64_t words in the same byte order as the picture, so I can read them word-wise and combine the picture eight bytes per step. The picture row is a plain uint8_t pointer with no alignment promise, so I load and store it through std::memcpy rather than casting. That means adding the cstring include. A small lambda keeps the set/clear choice in one place for both the word loop and the tail.

The edge case is the tail, when rowbytes is not a multiple of 8. For those bytes I take mask word i/8 and shift it right by 8*(i%8) to get the byte. This holds only if the mask's byte layout equals its in-memory word order, which the existing reinterpret_cast code did not need to assume. The masks probably pad rows to whole words, so reading word i/8 in the tail stays in bounds, but that needs a check in the mask allocation. A test should compare the output with the byte-wise result for both the set and clear colours, for one and two masks, and for widths whose rowbytes are below 8, exactly 8, and just above a multiple of 8.